A result file records the machine, driver and settings of a run, but not the environment variables that change what the GL driver does, such as GALLIUM_DRIVER, mesa_glthread or LD_PRELOAD. Two results can look alike yet come from different drivers or threading modes. The result should carry these variables as they stood when the test started, and the result reader should read them back. It should also tell an older file that never recorded them apart from a run that had none set. It should refuse malformed or oversized entries, agreeing with the schema.

The reader builds a ResultFile from the JSON. Document checks the top-level keys against a known list and then reads the version, setting, validation and runs. The writer side is gaining an "environment" object that maps names to values. So the reader has to accept that key and fill result->environment. I make that field a std::optional, not a plain map. An empty map means a run with nothing set, and a file with no key at all means we do not know. Keeping those two apart is the point.

The Environment reader returns success when the key is absent. It fails if the value is not an object, or if it holds more than kResultEnvironmentMost entries, since the writer caps what it keeps. For each entry it checks the name: an empty name, or one containing '=', cannot be a variable's name. Each value must be a string. A value may be empty, because "ZINK_D=" is a real setting. I check the names in the reader and do not trust the writer alone. The schema and the reader must agree, and a hand-edited file could break either one.

The round-trip test writes a result and reads it back. That result never recorded an environment, so it should read back as no environment at all, not an empty one. The test comparing reader and schema should start from a good document that has a couple of entries, including a value with spaces like an LD_PRELOAD list. The variations should then include a name containing '=', which both must reject. They should also include an object with one more entry than the cap, built from numbered MESA_ names, which both must reject as well. Since the Vary pass removes and retypes each member, the good document's environment also gets wrong types checked.